The UI helper controls carry cryptic names like JQSLE, JQLISTBOX and _LSTVIEW in headers such as jqcontrols.h, so a reader cannot tell what a control does. We want descriptive names throughout, the total-amount dialog included, with no change in behaviour.

The total-amount dialog includes "common/ui/jqcontrols.h" and builds its amount field, control 101 "totalAmountEdit", with make<JQSLE>. Judging by the shared test, that control's job is to forward Escape to the owning dialog's cancel handler exactly once. The name says none of that. The rename is project-wide: the header becomes control_additions.h and JQSLE becomes CancelOnEscapeLineEdit, so this file has to follow, or it stops compiling once the old header and type are gone.

I only touch the include and the factory template argument. Id, name, kind, geometry and flags stay the same, so layout and behaviour don't move. I won't keep a compatibility alias: a one-name swap is cheap and an alias would keep the unclear names alive. Other dialogs using JQSLE get the same edit. The renamed test, CancelOnEscapeLineEdit.EscapeCallsTheOwnersCancelHandlerOnce, should still confirm that Escape in the edit cancels the owner exactly once.